The remaining provider report screens — the supplier list, consecutive numbers, chronological report, documents by provider, account statement, provider relations and the withholding certificate — cannot yet be opened from the reports menu in the Qt front end. Each one should open as a working screen. Each should close on its own by key and by button like every other screen, so users can reach all the reports again.

The per-screen closing test in the `Principal` fixture walks a fixed list of screen names. Today the reports section of that list stops at Tfrepomovprove, Tfrepocxpaga and Tfrepoanalisi. The grid screenshot condition also names those reports one by one. I am registering seven more report factories in the report registry. They share a common panel for acreedor and group ranges, which Tfrepocxpaga now uses too. So the test has to cover them, or a screen that fails to close or shows raw widgets would slip through. I add Tfrepoproveedor, Tfrepoconsecutivo, Tfrepocrono, TfrepDoc_prov, Tfrepoestdocuentas, Tfreporelaprov and Tfcertretencion to the reports group of the list.

For the screenshot condition I could list all seven names, but a `startsWith("Tfrep")` check covers the whole family, including later ones. I keep the explicit names that were already there. Tfcertretencion does not match that prefix, so it gets no grid screenshot. That is acceptable for now, but worth noting. The test should still pin down that every registered report opens and closes by key and button, and that sinTitulo and malVistos stay clean for it.